Saving a large unit list is costly in memory. The whole file is built as an INI object in memory, then turned into one string, then written, so a big list with many cards and access records is held several times over. Opening a file copies its text and looks up every card and record key one at a time. Saving should keep little beyond the list itself and write exactly the same bytes as today. A list over the size limit must still be refused and must leave the old file as it was. Opening should hold the file text only once.

Today UnitListFileText fills one TIniFile with every unit through WriteUnit, including WriteCardsAndRecords, and then calls ToText. SaveUnitListFile checks the finished string against kMaxUnitListFileBytes and hands it to WriteFileAtomically. At its peak, saving holds the list, the INI object with every card and record key, and the full text. On the reading side, ParseUnitListFile copies the text into KeysFromText and collects every section name. ReadCardsAndRecords then fetches ReadSection's key vector, scans it once to find the last entry with a key, and scans it again, calling ReadString or ReadInteger for each key. That is a hashed lookup for a key it already holds.

For writing, I want a writer that passes text on in pieces of about kPieceBytes through a callback. A unit's own keys and its device block still go through a small per-unit TIniFile, because some keys may be written twice and must keep their first place and last value. Cards and records can go straight into the text, since their numbered keys are all distinct. Ordering is where this could go wrong. Cards and records used to come before the device block. Now they follow the unit's INI text. That matches only because HasDeviceRecord and IsGatel probably never overlap, and I should check that against their definitions. Sections are joined by a line end, which should reproduce what the single INI's ToText emitted between sections.

Streaming also lets SaveUnitListFile stop early. The callback adds up the bytes it has seen. Once the total passes kMaxUnitListFileBytes it returns false, and the writer gives up. The AtomicFileWriter is then dropped without Commit, so the old file stays untouched. A failed Write or Commit still gets the same "zápis do souboru selhal" message. WriteFileAtomically becomes a thin wrapper over AtomicFileWriter. UnitListFileText keeps its signature and simply collects the pieces, so both paths share one writer. An empty list never calls the callback, because Pass skips empty text.

For reading, ParseUnitList takes the text by value and moves it into KeysFromText, so the INI owns the only copy. OpenUnitListFile can move its buffer in, while the public ParseUnitListFile still copies. A section filter at parse time keeps only bus units, IDs from kFirstFileId to kLastFileId, and notes whether any unit section was seen at all. The kMaxUnitListSections check moves here from CheckCounts. It still counts only the kept sections, as before.

The key scan needs a semantic choice. With ForEachKey handing over key and value in a single pass, I no longer want a first pass just to find the last entry with a key. Instead the count itself sizes the vectors, capped by kind: CardsOfKind for cards and RecordsOfKind for records. Missing keys get their defaults, with PlatnostDo and Dny preset for dtGatel2015. This is a visible change. PocetKaret=2 with keys for only the first card now gives two cards, not one. It is acceptable only because CheckCounts already bounds the total entries before anything is allocated, and I should confirm that bound covers this case.

Tests need to pin down several things. A list of every kind is saved and compared byte for byte with a fixture from the old writer, covering a duplicate ID, an unread reader and a unit off the bus. Both the saved file and UnitListFileText must match it. The hand-written-file test must change to expect entries up to the counts, defaults included.